The check that compares each AVX-512 intrinsic against its reference covers mostly floating-point operations, such as roundscale, scalef and rcp14. Integer shifts, bitwise logic, test-mask operations and conversions (including to half precision) go unchecked, so a divergence in any of them would pass unnoticed. The check should cover a representative sample of these families too.

Inside the per-round loop, each SAME call runs one intrinsic on the shared inputs (a, b, s for integers, fa/fb/da for floats, k as a mask source, round as a varying scalar) and counts failures. I want one call for each family not yet checked: an immediate shift (_mm512_slli_epi32), a masked variable shift on 16-bit lanes, a funnel shift, a plain OR, ternarylogic, test/testn mask producers, widening and float-to-unsigned conversions, a masked conversion with explicit rounding, _mm512_cvtpd_ph and _mm512_ceil_ps. One call per family keeps the loop short. The exhaustive immediate sweep lives elsewhere.

I derive varying arguments from the loop state. The shift count is round * 5, and can probably pass the lane width for later rounds, which exercises the out-of-range behaviour. The ternarylogic immediate is k & 0xFF. The masks k are cast to each intrinsic's mask width. The 256-bit input for cvtepu8_epi16 comes from the cast of a. The rounding argument 9 is round-down with exceptions suppressed. SAME must also compare __mmask64, __mmask16 and __m128h results, and that still needs a look.